When the USB serial adapter is pulled out while the program talks to the instrument, the log says it badly. During a read the operator gets a raw system line such as "ReadFile function failed (Error: N)" followed by a generic sentence about the COM-port exchange being interrupted. When the line dies during a modem session, the log shows "Ошибка открытия порта!", and the log file gets it twice. Neither message says which port was lost or why. The wanted result is one red line, "Связь с прибором потеряна: порт <port> недоступен (устройство отключено)", said once, on screen and in the log file, with nothing after it. The "Port Not Open" box should also name the port instead of the generic "COM-порт".

Today a pulled adapter reaches the operator in pieces. The failing call in the port class reports its Windows-style text, "ReadFile", "PurgeComm" or "WriteFile function failed (Error: n)". The form then adds its own line beginning "Обмен с прибором через COM-порт прерван". In the modem session the polling tick only notices later, when it tries the port again, and logs "Ошибка открытия порта!". The screen shows that once, but the log file ends up with two copies. The "Port Not Open" box says "COM-порт закрыт" without naming the link. None of this tells the operator that the device is gone or which port went away.

The root problem is that the connection has no idea of a lost line. It only passes on whatever the port throws. I want the port to recognise a hung-up line: a quiet descriptor whose other end has closed. Its exception should say the line is lost and carry the port path. The connection then turns that into a single loss. It records the lost port, drops the connection before anything can run events, logs one red line built from the port name and the system error, and from then on throws the same loss for any further use of that port. A watch on the handle between exchanges catches a line that dies while nothing is talking. I pause it while a reader waits so the two don't race.

I could have kept the existing messages and only dropped duplicates in the log. That would not fix the wording, and it would not stop a later tick from reopening and complaining again. Edge cases: a "Port Not Open" on a port that was already lost, from a wait that let the watch fire, has to come back as the same loss and not a second message. A loss during closing should not log at all. Send also has to check the line before writing, not only catch the write failure.

The tests should pin the exact sentence with s.link() inside it. It must be the last log line and appear exactly once, including after the 500 ms wait in which further ticks would have come. In the log file it must appear once, with no "Ошибка открытия порта!" anywhere. The disconnected state must be verified as before. The "Port Not Open" box text must name the port, here and in the other test file that checks the same box.